Some source files don't match the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and some includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In the benchmark file, the argument vector for the forked driver is built as a brace list that is wrapped unevenly. The send-and-read check in `version_round_trip` is a single long condition past the column width. The related test-support file has two includes out of alphabetical order (`sys/socket.h` comes before `sched.h`). It also keeps the bodies of `driver_path`, `build_dir` and `daemon_process::signal` on one line, which the style probably disallows. These look like formatter output that was never applied.

I'm reflowing these by hand to match the formatter: the argument list is rewrapped with aligned columns, the `||` condition is broken after the operator, the includes are sorted, and the short function bodies are expanded. I'm not changing the argument order or values, the send/read logic, or the kill call. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests and benchmarks should behave the same, and a formatter check should report nothing for these files.